The text box's tests mix two jobs. Most of them check how text reads back, how line ends are counted, how colours and the received mark round-trip, and how the character limit trims. None of that needs a window, yet every case builds one. Meanwhile behaviour that only the widget has goes untested. Nothing checks that an input method ending its composition leaves the user's selection alone. Nothing checks that a long line still streaming in keeps a selection or caret near its end on the same characters. Move the text checks to a widget-free test and cover these widget cases here.

Today this suite covers the text model through the widget. LongLineWithoutBreakReadsBackAsOneLine feeds uneven chunks and probes charAt at every position. EachKindOfLineEndMakesOneBreak tabulates CR, LF, CR LF, LF CR, the paragraph separator and the frame marker. RandomEditsMatchAPlainString runs 300 random edits against a plain string through the boxChars helper. RunsCarryColourAndReceivedMarkAndRoundTrip checks runs, and MaxCharactersDropsTheOldestWholeLines checks trimming. All of these are questions about the document, not the widget. The text itself now gets its own widget-free test in terminaldocument_test. Keeping duplicates here would double the maintenance and slow the suite, so they go. QRandomGenerator and boxChars go with them.

What the widget test still owns is anything that needs a caret, a clipboard, key events or painting. The long-line test shrinks to what only the box can show: the caret at positions around the 1024 seams, and copying across them. It keeps the blockCount check, because the splitting into short paragraphs is what makes those seams exist. The round-trip test shrinks to what setRuns does to a live box: it replaces earlier received text and leaves selStart at 0. I drop the seam-backspace case. Deleting a character at a position is a document question, and BackspaceDeletesTypedTextButNotReceivedTextOrLineBreaks still covers the key path.

Two widget behaviours have no test. The first is the input method. When a composition ends or changes while the user has selected something, QTextEdit treats the commit as input replacing the selection. That would delete received text, which the box otherwise protects. I send a QInputMethodEvent with a preedit, select four characters of received text, then send a second event. I do this for both a changed preedit and an empty one, since the empty one is the cancel or finish case. After each, the text must still be "received", and lastTypedLine must stay empty, so nothing leaks into the typed line either.

The second is the growing line. A long line that arrives in pieces is cut into paragraphs where the view shows its last screen line start. That point is before the end, so it can fall right beside where the user clicked. If the cut rebuilds blocks carelessly, the selection or the caret shifts. The test shows a 200 by 300 box and appends 300-character received runs. Before each run it either selects the last character or parks the caret just before it, alternating. After each run it checks that selectedText or selStart is unchanged. Since the cut only happens once a frame lays the last paragraph out, I run events for 105 ms after each run. The test must also prove it exercised the case: it records whether blockCount grew beside a selection and beside a caret, and fails if either never happened. Otherwise a layout change could silently make it vacuous.

That event pumping already exists as the pump lambda inside TheScreenShowsTheTextOnceAFrameHasPassed. I lift it into a file-level runEventsFor, keeping the extra three processEvents rounds for a frame that fell due during a stall, and use it in both tests.

The header comment changes to say what this file now covers and where the text tests live. The related benchmark gains an Enter-after-a-20-MiB-line case. It measures that pressing Enter costs what the typed text costs, not what the line does. That sits alongside these tests rather than in them.